When a host restores a song's state before the unit's first initialisation, and then restores a newer state from another thread while that initialisation is still running, the older state can win. The effect ends up with the stale chunk, and saving the unit returns it too, so the user's latest settings are silently lost. A restore that comes during the first initialisation must never be overwritten by an older one that was waiting. It also must not block behind the effect's load or deadlock. Both the effect and the saved state must end with the newest state.

Today `initializeLocked` runs under `loadLock`. On the first call it loads the instrument and stores it in `instrument` straight away. Only then does it send `effSetSampleRate`, and after that it moves any `pendingChunk` into the effect with `effSetChunk`. `RestoreState` first checks `getInstrument()` without a lock. If an effect is there, it probably hands the chunk to the effect directly. If not, it takes `loadLock`, checks again, and leaves the bytes in `pendingChunk`.

The race follows from that order. The instrument becomes visible before the waiting state has reached it. A restore on another thread during `effSetSampleRate` finds the effect, gives it the newer chunk, and then the initialisation overwrites it with the older pending one. A restore during the `effSetChunk` of the old state can end in the same wrong order. The unlocked path also can't be closed by taking `loadLock` on every restore. That lock is held for the whole load and for the initialisation's calls into the effect. A restore would stall for that long, and it would deadlock if the thread holding the lock waits on the restoring one, which is exactly what the test's scheduler point does.

So the plan is to publish the effect last and guard the waiting state with its own `pendingLock`. That lock is held only for moments and never while the effect is called. The first initialisation loads, sets the sample rate on the still-private instance, and then drains the pending states. Each pass takes the chunk and clears `pendingChunk` under the lock, drops the lock for the dispatch, and retakes it. A restore arriving during a dispatch therefore parks as the newest pending state and gets applied in the next pass. Once nothing is pending, the instrument is stored while `pendingLock` is still held. Any later restore that takes the lock and rechecks will then see the effect, and it comes after every state that waited. I'll put the draining and storing into a private `publish`, which is called under `loadLock`. The sample rate is worked out once at the top and used on both paths.

`RestoreState` always takes `pendingLock` and rechecks `getInstrument()` under it, so the fast path outside the lock goes away. Its comment should say that a waiting state reaches the effect before the unit shows it. `SaveState` reads `pendingChunk` under `pendingLock` instead of `loadLock`, and the header comments move to the new lock. I still need to check that a restore which finds the effect calls it after leaving the lock.

There are edge cases. If the load returns an instance but reports an error, I store it anyway, without an effect, so later calls see it as failed. I return `kAudioUnitErr_FailedInitialization` without draining, so the waiting state stays in `pendingChunk` for `SaveState`. If an instance is already published, initialisation only checks that it has an effect, sets the rate, and returns. It no longer looks at `pendingChunk` there, which seems right because nothing should be left waiting once the effect is visible. `pendingChunk` holds a single optional, so a newer restore simply replaces an older one that is still waiting.

The test restores an older state and arms a step inside one initialisation request, once for `effSetSampleRate` and once for `effSetChunk`. In that step a second thread restores a newer state and is joined. The test checks that the step ran, that the last chunk the effect received is the newer one, and that `saveState` returns the newer bytes.